Now that a list can hold words in a row, entries such as "ab cd" with a space inside, the short and long word filters need a clear rule for how long such an entry is. The length should be the whole entry, spaces included, and in a UTF-8 list it should count characters, not bytes. Otherwise removing short or long words from an n-gram list cuts the wrong entries, and a list with accented letters is filtered differently depending on its encoding.

FilterWords takes the store, a FilterMode, a value and the list's CodePage, and returns how many entries it removed. Until now the store held only single words. With words in a row, an entry can contain a space, and the statistics report treats that space as a character of the entry, though not a letter. The filter has to agree with that, and it has to take its length unit from the code page. I still need to check that the filter measures the whole entry and does not stop at the first space or count only letters. It also has to count UTF-8 sequences as single characters and leave the byte count for single-byte code pages.

The cheapest way to pin this down is a table-driven test over one small store: "a b", "ab cd", and "été été", which is 7 characters but 11 bytes. Each case starts from a fresh WordStore. It checks both the count FilterWords returns and the set that is left, read through Held.

The boundaries matter. Under Windows1252, short 4 removes only "a b". Long 5 keeps "ab cd" at exactly 5 and removes the accented entry, because there it is measured in bytes. Under UTF-8, long 7 removes nothing, because an entry exactly at the limit stays. Long 6 removes the accented entry. Short 6 removes the two entries of 3 and 5 characters. So short removes entries below the value, long removes entries above it, and equal lengths always stay. The comparison has to be exact, spaces count, and the unit depends on the code page.